The join tests that check every join walk against the nested loop and against SQLite each carry their own copies of the same helpers. This one has an in-memory SQLite wrapper, a guard that asks joins for a walk, placeholder substitution, the list of join kinds, the list of walks to try and the loop that reads a query's rows into strings. Those copies can drift apart and give different answers to the same question. I want this test to use one shared set of these helpers. It should still check exactly what it checks today.

Today this test defines a private Sqlite class. It opens ":memory:" and reports prepare and exec errors through ADD_FAILURE. Its Query method joins each row's columns with commas and writes a NULL column as "NULL". The test also has an AskedWalk guard that calls TZEBAOJoin::AskForWalk and sets it back to Walk::Chosen when it goes out of scope. There is a four-entry kJoins array, a Replaced function that rewrites {J}, {B}, {C} and {D} in place, and a Run method. Run closes the query, sets its text, opens it, reads every field as "NULL" or AsString, closes it again and sorts the rows when the statement is unordered. The walks to compare are written inline as Hash, Search, Merge and Chosen. Sibling join-walk tests probably need the same pieces, so keeping them per file invites small differences, for example in how NULL is printed or when rows are sorted.

I will move all of this into a shared join-walks test header. This file then takes Walk, Rows, AskedWalk, kJoins and Sqlite from it with using-declarations. Run becomes a single call to a shared RowsOf(query, text, ordered). The inline walk list becomes the header's kOtherWalks. Replaced stays here as a thin wrapper because its four placeholders belong to this test. It now takes the text by const reference and hands a list of from/to pairs to the shared Replaced. Nothing in the file needs sqlite3.h or <array> any more, so those includes go.

For the SQLite side I would rather not write a new wrapper in the shared header. The common testing_support::SQLitePeer can answer in the format this test needs. Its existing Rows method gives a single "|"-joined string and prints NULL as empty, which does not fit. So I am adding RowList to SQLitePeer, which returns one string per row with commas and "NULL". Rows and RowList will share a private EachRow template that prepares the statement, binds :p when given, steps through the rows and finalizes. Rows must come out exactly as before. Sqlite in the shared header will then probably be SQLitePeer under another name, and the call here becomes sqlite.RowList instead of sqlite.Query. I still need to check that SQLitePeer's Exec reports failures the way the removed class did, because the setup depends on it.

The details that must survive the move are these. kOtherWalks has to hold the same four walks as the inline list. The full-outer-join skip inside the loop is tested per walk, so the set of walks matters. Checking the order as well costs nothing. RowsOf must close the query before setting its text and close it again afterwards. It must print NULL fields as "NULL" and sort only when the statement is unordered. Otherwise the reference rows and the rows from each walk would no longer compare the same way. The SQLite rows are still sorted in this test when unordered, and that stays here.

The shared Replaced has to replace every occurrence of each placeholder, not only the first one. Some statements use {B} or {C} more than once. The pairs are applied in order, and that only matters if one replacement could produce another placeholder, which the table names here do not.

No new assertion is needed. The test itself pins the behaviour: for every statement and join kind, each walk must still match the nested loop, and the nested loop must still match SQLite where the statement asks for it. If the refactor changed NULL printing or sorting, this test and its siblings would be the first to show it. Sharing the helpers means they all fail the same way.